The test-only hooks for the trust code's system anchor set are public SecTrust functions today, named with a "ForTesting" suffix. They sit next to the real trust API, so production callers can find and call them by accident. Move them into a separate testing namespace with their own header, so it is obvious they are test-only. Tests must include that header and use the new names. Anchor behaviour itself stays as it is.

Right now SecTrustAddSystemAnchorForTesting and SecTrustResetSystemAnchorsForTesting are free functions at file scope, declared alongside SecTrustCreateForServer and the rest. The add function ignores a null anchor. Otherwise it takes the systemAnchors() mutex, records the anchor and resets the cached store so it is rebuilt. The reset function clears testAnchors and drops the store under the same lock. That behaviour is fine. The problem is discoverability: the "ForTesting" suffix is the only thing separating these from the real API. I'll wrap both in a security_testing namespace as addSystemAnchor and resetSystemAnchors, and declare them in a dedicated SecurityTesting.h that this file includes. A macro guard or runtime flag would add build complexity. A separate namespace and header gives a clear boundary at no cost. The bodies, locking and store invalidation stay exactly the same.

Every test that used the old names probably needs its includes and calls updated. The old declarations should come out of whatever header currently carries them, so nothing dangles. While I'm here I'll also reflow the X509_STORE_CTX_set_purpose call in applyPolicy, which is formatting only. A test should check three things: adding an anchor lets a chain built on it validate, a null anchor is a no-op, and after resetSystemAnchors the same chain fails again, which shows the cached store really is rebuilt.